The RTF the converter writes looks wrong in some readers. In AbiWord, every run of a paragraph except the last loses its formatting. After some Unicode characters, some readers drop the next character or the rest of the word. Fonts and page layout come out differently from one reader to the next. The output should keep each run's font, size and decoration, and keep all of its text, in every reader.

Today each run starts with "\plain" followed by its font, size and decorations, and everything stays in one flat stream. AbiWord apparently treats a "\plain" between runs as a reset for the whole paragraph, so only the last run keeps its formatting. I am making each run a group of its own, opened at run start. The writer then has to track whether a run's group is open, so I am adding mRunOpen and a closeRun() step. closeRun() must be called before a switch to another class, at line or paragraph ends, before a note begins, and at the end of the document, so that braces always balance. That last point is what a test should check: the braces balance, and a paragraph with several formatted runs keeps the formatting of each run.

Decorations nest by push and pop. The margin notes need a way to drop the outer decorations while they are written, so pushDecoration gains a defaulted aAlone flag. The header's face-name cleanup moves into writtenFace, which strips ";" and substitutes "Times New Roman" for a name made only of blanks. That way other code can learn the face name the font table actually carries, probably to decide which fonts to use. Tests should cover a face with ";" in it and a face of all blanks.